The FilterBank test checks that sosFilterReverseDelayed rejects bad delays (64 and -1 on 63 samples) but never checks the two valid extremes. A delay of 0 should match plain sosFilterReverse exactly, and a delay equal to the signal length should leave only zeros. Off-by-one mistakes at these bounds would go unnoticed, so both cases need test coverage.

The test already confirms that sosFilterReverseDelayed returns -1 when the delay exceeds the length (64 on 63 samples) or is negative. It never confirms that the boundaries themselves are accepted or that they behave correctly. There are two endpoints. With delay 0 the result should equal a plain reverse filtering. With delay equal to n, everything is shifted out and only zeros remain. Either one is easy to break by writing the comparison as `<` where `<=` is meant, or the reverse.

I'll take a cascade from bankCascade(*reference, 10) and copy the first 64 input samples three times. One copy goes through sosFilterReverse. The other two go through sosFilterReverseDelayed with delays 0 and 64. Each delayed call should return 0, and I'll compare the buffers with exact equality, not a tolerance. For delay 0 I expect the same arithmetic as plain filtering, so the results should match bit for bit, though I'll confirm that in the implementation. For delay 64 I expect an exact Signal(64, 0.0). Using the same cascade for all three calls is fine only if filtering does not change the cascade's state, and that still needs a check.